When the folder picker dialog opens, the current data folder is often not visible in the tree. It is selected, but its ancestor branches may stay collapsed. Even when it does show, it can slide out of view once the tree finishes sorting. The dialog should open with the current folder expanded, selected and scrolled into view, so the user can see where they are.

Right now showFolder sets the current index, expands only that index and scrolls to it. QTreeView only shows a row if every ancestor is expanded, so for a deep path the selection can sit under collapsed parents and never appear. I'll walk from index.parent() up to the root and expand each level before expanding the folder itself and scrolling. The existing directoryLoaded handler already rescrolls when a loaded directory is the shown folder or one of its parents. QFileSystemModel sorts after loading, though, and that reorders rows through layoutChanged. So the earlier scroll can be left pointing at the wrong place.

I'll connect to layoutChanged and rescroll to Dir1->currentIndex(). Scrolling on every layout change for the dialog's whole life would yank the view while the user browses. So I limit it to a short window after construction, measured with a QElapsedTimer member started in the constructor. The header needs the include and the member. A fixed time is a heuristic, but no single event probably marks "fully sorted." A test should open the dialog on a nested folder and check that every ancestor is expanded. It should also check that the current index stays visible once sorting finishes, and that later layout changes no longer move the view.